Computing the common bounding box over a set of grids should not trip over a grid that has zero columns. Such a grid has no cells to read, so it should simply contribute nothing to the box. Separately, the writer of the 24-bit colour escape codes should stop depending on a hand-sized scratch buffer and manual pointer arithmetic, while producing exactly the same bytes.

In caja_comun, each Rejilla goes straight into filas_completas(g.filas, g.columnas, g.celdas.size()), and its rows are then walked at offsets of f * g.columnas. When columnas is zero, that row count is probably derived by dividing by the column count, and a zero-width row makes no sense anyway. I skip grids with zero columns before doing any row work. The function then reports hay only for grids that really contribute cells. That is the natural meaning of "no columns means nothing inside", and it spares filas_completas a guard against a divisor of zero. A test should cover a lone zero-column grid and a zero-column grid mixed with normal ones, and check that the box matches the one computed without it.

escribir_codigo currently fills a char[24] seeded with the prefix, advances a pointer through to_chars and literal bytes, then appends the buffer. The worst case does fit: the 7-byte prefix plus up to three 3-digit values, two semicolons and the 'm'. But correctness rests on that size arithmetic, and the to_chars results are not checked. I append the prefix and separators directly to destino and send each component through a small helper with its own 4-byte buffer, which is enough for any uint8_t. The output must stay byte-identical, and it must keep agreeing with largo_de_codigo (10 plus the digit counts), since callers probably reserve space or size checks with it. Tests should pin the exact strings for values like 0, 9, 10, 99, 100 and 255, and the match between largo_de_codigo and the real appended length.